When a second copy of the app starts while the first copy is still starting up, the hand-off to the first copy can fail because nothing is listening yet. The second launch should wait briefly for the first instance instead of giving up on the first try.

Right now `SingleInstance::handOff` records the argument in settings, either `handOffShow` or `handOffPath`. It then makes one `connectToServer` on the socket name and one `waitForConnected(ConnectMilliseconds)`. If that fails, it returns false. The comment I'm adding gives the cause: the first instance takes its lock just before it starts listening. So a second launch in that gap sees the lock, decides to hand off, and finds no server. A failed connect to a missing server probably returns quickly rather than using up the full timeout, so one attempt doesn't cover the gap.

I'll retry up to `ConnectAttempts` times and sleep `RetryMilliseconds` between tries with `QThread::msleep`. After the loop I check `socket.state()` against `ConnectedState` instead of trusting the last wait result. A longer single timeout wouldn't help, because the connect fails right away when nothing is listening. A Qt timer would need an event loop, and a blocking sleep is fine here at startup. One edge case: it also sleeps after the final failed attempt, which adds a short delay before returning false. A test should start the listener late and check that the hand-off still succeeds, and also check that it returns false when no server ever appears.